The UDP sender helper used to fire datagrams at a stream's port from its own loopback socket exists only inside the foreign-packet test. Other library-receive tests need the same thing, so it should be available from the shared receive fixture instead of being copied again.

Today the foreign-sender test defines its own Sender class in an anonymous namespace. The class opens a SOCK_DGRAM socket with SOCK_CLOEXEC, aims it at 127.0.0.1 on a given port, and closes the socket in its destructor. It takes Bytes, which is a local alias in that file. No other test can reach it, so a second test that wants a distinct source port would have to duplicate it. I'm moving it into the fixture header next to LibraryReceive, in qel::test. There its send takes std::vector<uint8_t> directly, since the Bytes alias now probably comes from gvsp_builder.h and the fixture shouldn't depend on that header. The socket headers (netinet/in.h, sys/socket.h, unistd.h) move with the class. fd_ is now set in the initializer list, and the destructor calls ::close, which keeps it clear of any member named close. The class stays non-copyable, so two copies can never close the same descriptor.

The test file then drops its copy and relies on the fixture. It is also worth checking that no other test defines its own Sender in qel::test, because that would now collide. The flood test has to keep behaving the same way: each Sender still sends from its own source port, so the behaviour it checks (counting packets from other senders, and QEL_ADAPTER_ANY_SOURCE) still depends on having separate sockets.